The floating-point stage path in the radix-4 engine (and its radix-2 counterpart) has only two twiddle-product modes: products that fit exactly in a double, and a general wide mode that splits every twiddle into three parts. Many operand and twiddle widths just past the exact-double limit could be handled with a cheaper two-part split. Today they pay for the full three-part product on every butterfly. I want the engines to use the cheapest exact product for each width, with results unchanged bit for bit against the integer reference, so that these moderately wide configurations run faster.

Today run_stages calls fp_split(W). A result below zero means the floating-point path is not used. Zero means the products are exact doubles. A positive value is the split shift for the wide product. The stage function pointer is picked from fp_stage_portable or fp_stage_avx2, instantiated on a bool Wide. Inside fp_stage_body, twiddle_any<Wide> chooses between twiddle() and twiddle_wide(). When split is nonzero, a.wide is built with wide_twiddle(split, twiddle_width_ - 4). So there are exactly two kernels, and every wide case pays for three twiddle parts.

The twiddle helpers now give twiddle_any an int Parts parameter and a two-part kernel, twiddle_wide2. They also add wide_split2(xb, tw, d), which returns a shift s > 0 when g = g1·2^s + g0 keeps every partial product exact, and 0 otherwise. It takes s as xb + tw - 53 but at least 1. It then requires xb + s <= 50, s <= d and xb + tw - d <= 50. The three-part kernel is still needed where these bounds fail.

In this file I replace the bool template parameter with int Parts throughout. That covers fp_stage_body, both *_loops wrappers and both dispatchers. The call inside the butterfly loop becomes twiddle_any<Parts>. In run_stages I compute split2 only when split > 0, passing W, twiddle_width_ and twiddle_width_ - 4. The last argument matches the shift the stage already uses, since c_prod is 2^(4 - TW). Then parts is 1 when split is 0, 2 when split2 is nonzero, and 3 otherwise. The pointer selection becomes a three-way choice for portable and AVX2 alike. When building a.wide I pass split2 for two parts and the original split for three. The WideTwiddle constants must match the kernel that reads them: twiddle_wide2 uses q1c, q1p, s1, inv_s and c from wide_twiddle(s, d). Getting the shift wrong would quietly corrupt results rather than fail.

I considered keeping the bool and adding a runtime branch inside the body. That would put a per-butterfly test in the hot loop, or block vectorisation, so a template value fits better. It also matches how Round, Bfp and Forward are already handled. Another option is to make wide_split return the two-part shift directly. But callers in other engines and the existing test use wide_split as the three-part shift, so a separate query is cleaner. One cost is that each path now has more instantiations. The body is always_inline and the loops are noinline, so code size grows by one body per combination. That is acceptable.

Edge cases. When split is negative, fp is false and the chosen pointer is never called. parts then evaluates to 3, which is harmless. The guard split > 0 also keeps wide_split2 from being called for the exact case. The radix-2 engine needs the same dispatch change, and its comment on the wide member changes to refer to Parts 2 and 3. Any other engine that calls twiddle_any<bool> would still compile with the int parameter, but true would become Parts 1 and pick twiddle(). It probably needs the same conversion and I still need to check.

For tests, the existing WideTwiddleMatchesIntegerProducts should cover both kernels against 128-bit integer products, computing (x g - y h + K) >> d with K = 2^(d-1) - 1. It should sweep operand widths, twiddle widths and the shifts the engines produce. It should use random and extreme codes, including twiddles whose lower parts sit at ±2^(s-1), for every width where wide_split2 finds a split. The engine path checks should then confirm that FFT outputs stay identical to the integer stage for widths that now pick two parts.